The SQLite reader's fuzz harness traps when it reads a table with `callSignOrder` set. In that mode contacts arrive sorted by call sign, and each contact keeps its row's place in the table. Places therefore go backwards, and the sink treats that as a bug. The harness needs to accept this legitimate ordering so that it can keep fuzzing the call-sign-order path without false crashes.

`TouchingSink::Contact` traps when `e.place` is zero or when it is less than `lastPlace_`. That second check assumes contacts always come in file order. This holds for Cabrillo and ADIF, and for a SQLite table read plainly. The SQLite fuzzer, however, loops over `callSignOrder` false and true, and in the true case the rows come sorted by call. Each row reports its place in the table, so places can decrease and the sink traps on valid output. Dropping the ordering check outright would weaken every other harness. Instead I give the sink a second constructor flag, `inFileOrder`, which defaults to true and works like the existing `fileTexts`. Only the monotonic comparison depends on it. The zero-place trap stays in both modes, because a place of zero is still wrong when rows are sorted by call.

`lastPlace_` is still updated every time, which does no harm. The SQLite fuzzer constructs the sink with `!callSignOrder` as the flag, so file-order reads stay strictly checked. I also extend the comment to explain why places may go back. The other harnesses probably rely on the defaults and need no change, but they are worth a quick look. A useful test is a seed corpus entry with rows whose calls are out of row order, so the call-sign pass produces decreasing places without trapping.